The XLSX export needs several fixes. The workbook has no record of the export itself: which database it came from, where each form went, or which values were kept as text. The lossless text can repeat a heading, for example when "A B" and "A_B" both occur or a field named _deleted sits beside the deleted-record column, so pandas and the workbook disagree. A database name such as "..", ".hidden" or "a/b" gives a hidden, odd or empty workbook file name. A workbook that is cut short can still be reported as finished. The summary names only the first sheet of a form that fills several.

Right now the workbook holds only the form sheets. The expected workbook in these tests is a "sheets" array and nothing more, and the row check for the large form expects exactly "Big" and "Big (2)". A reader gets no sheet that says what was exported. Warnings such as values kept as text appear only on the console. I want a last sheet, "Export", listing the database, each form with the sheet it landed on and its counts, and one warning line per field and kind. The field lines are "Every.Big: 1 value kept as text" and "Every.Born: 2 values kept as text", with the singular and plural kept right. An export with no warnings shows "Warnings" followed by "None", so the big-form check becomes eight rows: four facts, the forms' heading, one form, and those two lines. The expected JSON also gains the workbook's title.

The lossless writer's HeadingLine writes each column's Heading as given. After sanitising, "A B" and "A_B" can both come out as "A_B", and a user field called _deleted collides with the deleted-record column. The workbook already makes headings unique, so the CSV should use the same rule: UniqueHeadings from the SQL schema code, with "_deleted" reserved when the deleted column is on. That yields "A_B", "A_B_2", "_deleted_2", and a pandas read of the CSV then matches the sheet column for column. A second copy of the renaming would drift from the first, which is why I call the shared helper. The test for this uses a People form with a two-line note, a deleted record, dates, times and a price with decimals. It checks the workbook's cells against an expected JSON and then has pandas compare the sheet with the CSV.

For the file name, the run output name needs more than slash stripping. I replace control characters and the characters Windows forbids. Leading dots become underscores so the file is not hidden, and so do trailing dots and spaces. An empty result becomes "_", and reserved device names get a leading underscore. The test pins "..", ".hidden", "a/b" and "Dots..." to "__.xlsx", "_hidden.xlsx", "ab.xlsx" and "Dots___.xlsx".

Once the workbook is written, I want it read back and the first problem named. The zip may lack its central directory end, an entry may fail its check, a sheet's XML may be cut off, a sheet may hold fewer rows than expected, or a sheet may be missing. The hard case is a sheet truncated and then zipped again whole, which is what libxlsxwriter does with a working file that a failed write left short. Every zip check passes, so only the XML tells. XmlEndsWhole therefore compares the head's root element with the tail. A closing root tag or a self-closing root counts as whole. A tail ending in a child element does not, and an empty text is never whole.

The test builds each bad copy from a good workbook: halved, one byte flipped, a sheet cut after its second row and rezipped with python, and sheet expectations asking for more rows or a third sheet. It asserts only the start of each message, because the byte-flip message names whichever entry was hit. The sheet expectations are {4, true, 0} and {9, false, 0}, where the true probably means the rows carry the _deleted cell. I still need to check what the third field means.

Other parts move with this. The summary and progress line list every sheet as "A, A (2) and A (3)", the job outcome carries the continued sheet names, and the script maker's help mentions Format=XLSX.